When a purchase reply lands on a scene other than the shop, such as the mission scene, the item should be credited with its unit amount exactly once. That must hold even after the shop has kept a chosen count of several. This behaviour is not pinned down today, so a later change could let the shop's kept count leak into other scenes and give players the wrong stock.

The shared purchase handler, CMainScene::onBuyProps, reads the item's ToolInfo and its online entry. It then calls updateToolNum, adding item.buy_count to both ownedCount and ownedState2 and keeping state1 from the entry. Finally it reloads the player bar and shows "恭喜购买成功". Its comment only says one purchase brings the unit amount. It does not say why the shop's chosen count has no place here: only the shop sends a chosen count, and it answers its own reply. I could thread the shop's kept count into this handler, but that would be wrong. Every other purchase is of one, so reading a count the shop left behind would multiply an unrelated purchase. I'll keep the handler as it is and reword the comment to give that reason.

I'll add a ShopTest case that sets 1000 gold and has the shop buy tool 505 with a count of 2. It then seeds the entry with updateToolNum(505, 4, 1, 6) and answers onBuyProps(505) on a hosted CMissionScene, which probably goes through the same handler; that needs checking. The test expects count 9, state1 still 1, state2 11, and exactly one "恭喜购买成功" notice on the host. That fixes "unit amount once" in both counters, whatever count the shop kept.